References set from the O-scope reference dialog are not drawn over the oscilloscope trace the way Spectrum references are, so the Edit > Reference toggle has no visible effect on the O-scope view. The reference polylines should be rebuilt and drawn for the shown slots, and switched off again by the toggle.

Right now the reference commands draw the O-scope and Phase windows only through hooks: Time_Draw and Fasa_Draw_s call callHook on hooks(). Nothing rebuilds the O-scope reference polylines. frmTime already keeps ref1Pts_ and ref2Pts_ and exposes them through RefPts(slot) for Draw to paint over the trace, but nothing fills them from the stored references. So I am giving frmTime a public CreateRef that rebuilds the polylines of the shown slots for the unzoomed window and then redraws while references are shown. I am putting its body in OscopeRefDraw.cpp. I am also adding a private buildRefs that does the work without the redraw and returns false when it stops early, so CreateRef can skip the redraw in that case. The reference commands can then call o.CreateRef(), o.GridLines() and o.Draw() directly through an onWindow wrapper on oscopeWindow, matching the Spectrum path.

Phase gets the same treatment on its side. plotPlace also changes to find the plot through typed casts (picGraph(), picF()) instead of findChild by name. Edge cases: a slot that is not shown keeps no polyline, and a reference that cannot be built must leave the view undrawn-over rather than stale. A test should set an O-scope reference, check its colour appears on the canvas, then toggle it off and check it is gone.